On the generated front-panel bitmap, the position legends come out in a lighter weight than every other legend, which looks inconsistent. The panel also shows a screw at the lower right that should not be there. Both need fixing so the panel artwork matches the intended design.

In PanelPainter, the three text styles are kSectionLegend, kSmallLegend and kPositionLegend. The first two are bold. kPositionLegend is not bold, and it also uses the dimmer palette::kLegendDim colour. Keeping the dim colour is enough to set it apart, so the weight should match the small legends. I only flip the bold flag and leave the 7.5 size and the colour as they are. The other option would be to point the position legends at kSmallLegend, but that would lose the dim colour, which is the one visual difference I want to keep.

paintScrews currently draws three screws: two along the top edge at y 9.5, and one at kPanelWidth - 9.5, 218.5. I drop that third call and keep the two top screws and their rotation angles unchanged. If another part of the drawing relies on that corner being filled, it still needs a look. A check of the regenerated bitmap should confirm that the lower-right corner is now empty and that the position legends render bold.